The weight-and-balance window's test suite carries its own copies of scaffolding that every window test needs. That covers starting the program, opening the window from the launcher, closing it three ways, checking whether the results or the error are shown, walking the Enter and Tab chains, filtering keys, and reading the help box. Each copy is a chance to drift from the other window suites and makes the file longer than its behaviour warrants. I want this suite to use the shared window-test support so it reads as a list of behaviours, while every existing check still pins down the same behaviour.

Right now WBWindowTest derives straight from ::testing::Test and builds everything itself. start() makes a TestProgram with a factory for "WB", and reopen() opens the window from the launcher button "Command10". closeByButton() clicks "Command1", settles, and asserts that the registry no longer has "WB" loaded. resultsShown() and errorShown() loop over Label12, Label13, GW and CG against ErrorLbl. The tests then spell out the rest by hand: the Enter chain with a BeepCounter, key filtering through a local WBKeys struct, help capture through captureMessageBox with its title, button and icon checks, the font and colour checks on the result labels, the Tab walk, and a local CloseBy enum with a switch over Button, MenuEntry and CloseBox.

I am assuming the shared fixture in support/WindowTestKit is meant to own all of this. That means a WindowTest<W> template that takes the registry name, the launcher button and the result labels, together with helpers such as closeWindow, expectEnterChain, expectKeys with KeyCase, helpParagraphs, haveResultLook, tabOrder, typeFields and reopenFromMenu. I still need to check that each one asserts what the local code asserts today. In particular, expectEnterChain should expect one beep per Enter. helpParagraphs should still check the "Aerolume Help" title, the single button and the missing icon, and split on "\n\r\n\r". haveResultLook should cover bold text at 12 points in colour (128,0,0). The suite is only thinner without being weaker if those helpers keep those checks.

The fixture constructor passes "WB", "Command10" and the four result labels. SetUp still removes the store first and then defers to WindowTest::SetUp, and TearDown keeps resetting the program before removing the store again, because the store has to be clean on both sides. The restart test calls startProgram instead of start, so the base has to expose it. I move the namespace to aerolume::test, which drops the using-declarations and the test:: prefixes, for example on pressBackspace.

For row naming I add a kRowFields table of the sixteen names in weight-then-arm order. fill() clears them by iterating the table and types each row as a pair through typeFields. The old code asserted the typed text after each row. I expect typeFields to keep that assertion, and this needs a look. The Tab test builds its expected order from the same table plus Command2 and Command1 and compares it with tabOrder from weight(1) over 18 steps, which is sixteen fields and two buttons. I could have kept weightName and armName to build the list, but one table used by fill, the Enter chain and the Tab order keeps them from going out of step. weight(row) and arm(row) stay because the tests address rows by number.

One edge case is the Enter chain. The old loop stopped at row 8's arm and never pressed Enter there. I pass an empty QString as the last target, which I take to mean that the helper presses nothing after the final field, or at least expects no move. I need to confirm how the helper reads it. The key cases carry over unchanged as KeyCase values, including the length limits of 6 for weights and 7 for arms. The close test keeps its three parameters through the shared CloseBy enum, and the menu test reopens through "menuWB".

Nothing in the window itself changes. The tests should still pin down the same things: stored values after each way of closing, restore across a restart, Enter and Tab order, key filtering, the help text, and the look of the result labels. If any shared helper checks less than the removed code did, I have to fix that helper, not accept the loss.